In the advanced setup window, the "Importer fra Brevandolin 4" command only says the feature is not available yet. Users moving a business over from version 4 have no way to bring in its CSV export files. They need the command to open a working import.

Right now the constructor of TSetupAdvForm registers the "Importer fra Brevandolin 4" command with a lambda that calls Prompt::notAvailableYet(). A comment next to it says the version-4 import comes with its own window. That window now exists as a separate UI piece. It sits on top of the import logic, which reads the CSV lines, converts the fields and replaces each table in one transaction. So this form only has to open it: include admin/ui/Ravlo4Import.h and have the lambda call ShowRavlo4Import(). The comment about a separate window can go once the call says the same thing. I keep the lambda form instead of a member-function pointer like the other commands. The form holds no import state, and the window handles its own folder choice and confirmations.

Most of the behaviour to test lives in the importer and its window, not in this form. That covers field parsing, conversions, re-running a step, answering no, and read failures partway through a file. For this form, it is probably enough to check that the command exists and opens the import window instead of the not-available prompt.